The PostgreSQL and ODBC statements each keep their own copy of the logic that binds an input host variable as text and fills in the clock parameters. The copies can drift apart. I want one shared implementation so both backends treat NULLs, empty strings, dates and the current time identically.

Today PgStatement::Bind and OdbcStatement::Bind are near-identical. Each rejects an out-of-range index with kSqlBindMismatch and a null or zero-size string with kSqlBadVariable. Each turns an int32 into text with std::to_chars and marks an empty text as NULL, as Oracle does. A kDateFmt parameter goes through Pg_Date_Param, and its slot becomes NULL on failure. PgStatement::Values and OdbcStatement::Clock_Values likewise duplicate the loop that writes the local time for each parameter after the inputs, zeroing the time part for kToday. I'll declare free functions in the shared pg header that take the translation and the values/null vectors, move the bodies into its source file with the needed includes, and make the member functions thin forwarders. Free functions suit here because the two statement classes probably share no base.

Behaviour must stay exactly the same. A test should pin down that both backends give identical results for a NULL indicator, an empty string, an integer, a bad date and the kToday truncation. I'll also check whether the now-unused includes in the two statement sources can go.